When the input audio has a break or an overlap, the audio path still stamps its frames as one unbroken run from the first frame's time. With the sync mode that follows the input's time, the output audio then drifts away from where its samples belong. The sync decision must be able to move the output time line to a new position from the next sample that arrives, without moving the samples already waiting for a full encoder frame. The line must never move back over samples already handed out, because muxers refuse time stamps that run backwards.

Today `TAudioPath` takes its origin from the first frame out. After that, `TakeSamples` stamps each frame with `nextPts_` and moves it on by the frame's sample count. `Position()` is simply `nextPts_` plus what waits in the FIFO. Nothing can move that line. So when the sync logic decides a frame does not follow on from the ones before it, it has nothing to tell the path, and the samples stay contiguous in time.

Setting `nextPts_` directly is the obvious fix, but it is wrong. The FIFO holds samples that came before the jump, and they would be moved along with it. Draining the FIFO early is also wrong, because the encoder wants whole frames of a fixed size. Instead I record each jump as a pair: the index of the sample among all that pass through the FIFO (`samplesOut_` plus what waits now) and the time that sample should get. In `TakeSamples`, jumps at or before the frame's first sample set `nextPts_`. A jump that falls inside the frame only takes effect after the frame, so a frame across the jump keeps the time of its first sample. I also keep where the last handed-out frame ends and clamp the next pts to it. A jump backwards therefore makes the samples follow on instead of overlapping. While jumps are still pending, `Position()` has to answer from the last one. `Close()` must clear the jumps and the new end marker.

A test should push a frame and check what waits in the FIFO. It should then place forward and check `Position()`. It should check that a frame straddling the jump keeps its own time and that the next frame lands at the jumped time plus its offset. It should place behind what was handed out and check that the frames continue without overlap. Finally it should confirm every sample comes out once and in order. The sync side probably needs a matching place decision that calls into this, with its own tests.